The BIOS-style compressors and decompressors pick their variant at run time. Huffman takes a symbol width of 4 or 8, Diff takes a unit size of 1 or 2, and LZ77-11 takes a bare `true`/`false` for distance-1 copies. So each scheme row cannot point at the scheme's own function; it needs glue in between. Call sites like `CompressLZ11(d, true)` also don't say what the flag means. I want each variant fixed when the code is written, and the LZ77-11 option named at the call site (`allowDistance1`). The tests should call the functions in their new forms.

Today `DecompressHuffman` takes `symbolBits` as an int, followed by `notValid` and `broken` pointers. `DecompressDiff` takes `unitBytes`, and the stream-extent walkers do the same. The compressors mirror this with `CompressHuffman(d, bits)` and `CompressDiff(d, unit)`. `CompressLZ11` takes an optional bool for distance-1 copies. The scheme table wants one function per field with a fixed signature, so these runtime widths can't go into a row directly. The table probably reaches them through small adapters that bind the width. Meanwhile the only legal widths are 4/8 and 1/2, and nothing stops a caller from passing 3.

The cause is that the variant is data when it is really part of the format's identity: Huffman-4 and Huffman-8 are different schemes with different type bytes. I am making the width a template parameter, `SymbolBits` for Huffman and `UnitBytes` for Diff. Then `DecompressHuffman<4>` is itself a function with the decoder signature and can sit in a row without a shim. I considered two named functions per format, like `DecompressHuffman4`, but that duplicates declarations. The template keeps one body and one comment. For LZ77-11 a template would be wrong, because distance-1 is a writer preference, not a format. A named option passed with a designated initializer keeps call sites readable and leaves room for more options. The header notes that only LZ77-11 reads an option, so other compressors probably accept the same options type and ignore it.

There is one wrinkle with Huffman's `broken` out-parameter. Only a test needs it, and the decoder signature has no place for it. So I am splitting it into two overloads: the short one with a defaulted `notValid`, which matches the table, and a longer one that also takes `broken`. Once the width is a template argument, a run-time loop over widths has to pick the instantiation explicitly. In `BitstreamHasTheLeastTotalCodeLength` the loop over `bits` therefore needs a conditional that calls `<4>` or `<8>`, both for compressing and for the decode that checks `broken`.

This test file is mostly mechanical. The `Schemes()` table lambdas switch to `DecompressHuffman<4>`/`<8>` and `DecompressDiff<1>`/`<2>`, plus the matching compressors. Every `CompressLZ11(d, flag)` becomes `CompressLZ11(d, {.allowDistance1 = flag})`. That covers the worked example, the shortest-encoding checks, the long-copy round trips and the brute-force comparison. The size-limit test calls `CompressDiff<2>(big)`. Elsewhere, the scheme table header stops including the adapters, and the sampler type changes from `TDecodeBuffer&` to a span so the samplers can't lengthen `output`. `SampleDiff8`/`SampleDiff16` follow that change. The window test can walk `kSchemeRows` instead of a hard-coded name list. The fuzz targets, benchmarks and any remaining callers of the old int-taking forms still need a look.

On edge cases: Diff-8 still accepts 0x80 as a type byte, and an odd size with 16-bit units still reads the whole last unit. Those rules move into the template body unchanged, so I need to make sure the `UnitBytes == 1` branch keeps them. The 24-bit size limit must still throw `TError` from every compressor, including both Diff instantiations.

The tests should pin down that behaviour has not moved. The 32 bytes of 0xAA with distance-1 allowed must still compress to exactly `11 20 00 00 40 AA 00 E0 00`. LZ77-11 sizes must still equal the reference and brute-force sizes for both settings of the option. Huffman output must still have the least total code length and decode without `broken` at both widths. Every worked example must still round-trip through the rows of `Schemes()`.